The screenshot tool renders the main window before and during an update run, plus the details and TCP/IP flow windows afterwards. It does not cover the configuration dialog or the advanced settings dialog, so those dialogs never get reviewed images. There is also a side effect: starting the application through the tool can run the installation check. That check may ask questions or write a shortcut into the user's own folders. Both dialogs should be captured, and a screenshot run should leave the user's environment untouched.

Today the tool builds an `app::AppContext` from the settings path and passes `app::systemPlaces()` directly to `app::startApplication`. Startup therefore sees the real program location, and the installation check can decide the program still needs installing. It may then prompt, and the scripted answers are all No, which probably won't cover every prompt. It may also drop a shortcut into the user's real folders. Rather than teach startup about a screenshot mode, I take a copy of the places and point `programPath` at a `bin/tarnwick` beside the settings file, using `std::filesystem` on `argv[1]`. I also clear the `Install` setting. The check should then treat the program as installed where the settings live and have nothing to do. I still need to confirm that clearing `Install` and relocating `programPath` really make the check a no-op, rather than triggering a fresh install.

For the dialogs, after the existing saves I build a `gui::ConfigDialog` from `context.settings` and the main window, show it, process events so it lays out, and save it as "configure". `gui::AdvancedDialog` gets `configure.values()` as input, so it shows what the config dialog currently holds, and is saved as "advanced". I need to include `gui/configdialog.h` and update the header comment. The check is to run the tool against a scratch settings directory and confirm that both PNGs appear, that no prompt blocks the run, and that no shortcut is written outside that directory.